When the program runs under Wine, some of its own window classes never get registered. A Wine library (comctl32's "ToolbarWindow32", for example) already holds a class under the same name, so the program's windows get the library's behaviour instead of its own. The program's own class should win, while Windows' standard controls stay untouched.

Today RegisterOwnClass asks GetClassInfoExA about the name against the module instance and returns early whenever anything is found. Under Wine, libraries such as comctl32 register classes like "ToolbarWindow32". The lookup then succeeds, and we skip registering our own class. Windows created from that name end up with Wine's window procedure instead of WindowProcedure. Checking only existence is the flaw. A class registered by us can be told apart because its lpfnWndProc equals WindowProcedure.

So I return early only in two cases. One is a name in a short list of real system controls we deliberately use as-is: BUTTON, STATIC, EDIT, MDIClient, compared case-insensitively. The other is a class found whose procedure is already ours. Otherwise I register fresh. Since GetClassInfoExA has filled `info` with the foreign class's fields, I reset it and set cbSize again before filling in ours. Whether RegisterClassExA on our instance shadows the library's class under Wine still needs checking. A test should create a window of a name a library also registers and confirm its procedure is WindowProcedure, that calling this twice doesn't re-register, and that an "Edit" window is left alone.